The token search and text-extraction helpers (locating a token, copying a clamped range, taking the text before or after a token by length or by whole word, finding the first word) are public only as UTF-16 wrappers. The generic code that does the work is private to its source file. Text held in other unit widths cannot use these helpers without yet another set of wrappers. The generic forms should be the public functions under their plain names, and results for UTF-16 text must stay exactly as they are today. The benchmarks and tests must keep building and measuring the same work.

In the implementation file, the real work lives in templates over the character type: LocateTokenIn, CopyTextOf, FirstWordPositionOf, ExtractFirstWordOf, TextBeforeTokenOf and TextAfterTokenOf. They sit inside an anonymous namespace. The public names LocateToken, TextBeforeToken, TextAfterToken and CopyText are probably thin UTF-16 functions that forward to them. I want the templates themselves to be the public API under the plain names. So I drop the anonymous namespace, drop the In and Of suffixes, and let the internal calls use the new names, for example TextBeforeToken calling CopyText and ExtractFirstWord calling FirstWordPosition. The per-type forwarding wrappers then go away. I considered keeping the wrappers as convenience overloads next to the templates, but that keeps two spellings of every function and makes overload resolution between them fragile.

The cost shows up at the call sites. The benchmarks pass std::u16string objects to parameters of type std::basic_string_view<TChar>. Template argument deduction does not look through the implicit conversion to a string view, so TChar cannot be deduced. Every call in BM_LocateOrdinary, BM_LocateAdversarial, BM_ExtractWholeWords and BM_ExtractByLength therefore needs an explicit <char16_t>. The tests need the same treatment, and they now include the text code page header rather than the platform charset headers.

Whichever header declares these templates still needs a look. Either it defines them or the source file explicitly instantiates them for char16_t; otherwise the calls fail to link. Behaviour should not move. The existing expectations must keep passing unchanged: the first-occurrence cases, agreement with the naive search on random texts, the periodic and adversarial tokens, the before/after extraction cases, and the clamping in CopyText with negative, oversized and INT32_MAX arguments. The benchmarks only have to compile and exercise the same paths as before.